The outbox drains too slowly and delivers in a poor order. Each pump starts at most one record per queue, even when almost no connection threads are running, so a long backlog trickles out. Several threads can also connect to the same peer at once, so its records race each other. On top of that, our answers to a peer's requests wait behind requests we started ourselves. I want each pump to keep starting records while there is room under the half-open gate, without one long queue starving the others. Only one delivery per address should be in flight, older records first. Answers should be able to leave before our own requests.

Right now `tOutbox::PumpAll` returns at once if `Running()` is above `PumpGate()`, which is `HalfOpenLimit / 2 - 1`. Otherwise it calls `PumpQueue` once each for Message and Status. Unless `run_.closing` is set, it also runs `DailyPurgeCheck` and does Handshake and File. Each `PumpQueue` takes the first due record from a single deque inside `tQueue`. So a pump can never start more than four records. It also checks the gate only once, at the top. That is why the existing test sees the count go from 5 to 9 after one thread is destroyed: with a limit of 10 the gate is 4, four threads are running, and four more start anyway.

I plan to make `PumpQueue` return whether it took a record. `PumpAll` will then loop in rounds, one record per queue per round, and check the gate before every queue. It stops when the gate closes or when a whole round takes nothing. Round-robin is better than draining each queue in turn, because a long Message queue can't hold up Status or Handshake. Some records never start a thread: a line written on an open window connection uses no thread, so the gate alone may never close. I'll cap one pump at a fixed number of records to keep it short. The closing check and `DailyPurgeCheck` still run before the loop.

For addresses, `tConnectionThreads` needs to know which addresses its running threads are delivering to. `Started` and `Destroyed` will take an optional address, and an empty address won't count as busy. `TakeFirstDue` will take the list of busy addresses and skip any record for them. Skipping keeps a record in place, unlike taking it out and putting it back, so the older record for an address still leaves first once the address is free. `StartClientThread` and wherever a thread finishes probably need to pass the address through. I still need to check that. `TakeFollowUp` deliberately ignores busy addresses, since a running thread uses it to carry more lines to its own peer.

For ordering, `tQueue` can hold two lanes, answers and own requests. A record is an answer when it carries a nonzero `messageId`. A queue built with the answers-first order puts answers in the first lane, and a plain queue uses only the second. `Append` and `PushFront` pick the lane, and `TakeFirstDue`, `TakeFollowUp`, `RemoveAddress`, `Count`, `Clear` and `Snapshot` go through both in order. `Snapshot` then shows records in the order they will leave. `DropHead` no longer makes sense with two lanes, so I'll remove it, but its caller in the departure drain needs a look. Which shared queues get the answers-first order also has to be decided where they are built.

Edge cases: a record that isn't due keeps its place in the snapshot. A busy address is skipped in either lane. If every due record is for a busy address, the round takes nothing and the pump ends. The probe-and-multi-message test now needs four pump rounds instead of two, because all its records share one address and leave one at a time.

The tests should pin down four things. First, the order records leave under both orders, and that it matches `Snapshot`, with a not-yet-due record left behind. Second, that a busy address is passed over in the answers-first queue. Third, the gate: with four running, exactly one more starts. With none running, five start, a full round plus the next queue's second record, which I check by counting fresh records per queue. Fourth, that records for an address wait while a thread delivers there, and the older one leaves first once it is free.